The port tool can hang when given the wrong kind of input. A device such as /dev/zero never ends, and opening a FIFO waits for a writer that may never come. Only regular files should be accepted as inputs. The tool's messages also need to name a file, its folder and its stem exactly as the user typed the argument, not as a re-rendered path.

Today `openInputFile` turns the argument into a path with `pathOfArgument` and refuses it only when `is_directory` says it is one. Anything else gets opened: a character device, which reads forever, or a FIFO, which blocks in `open`. The fix is to accept only what `is_regular_file` confirms, rather than to keep listing the kinds to refuse. When the status cannot be read, the error code leaves the result false, so the file is refused. That check follows symbolic links, so a link to a regular file still opens. I want a comment recording why the check is for a regular file.

The new output lines (porting, packed, wrote, and the not-an-object refusals) need a file's name, its folder and its stem. I take these as substrings of the original argument, so the user's own bytes come back unchanged. I use the path only to measure how long the file name part is. The narrow `filename().string()` can throw `std::system_error` when the name has no form in the system code page, probably on Windows. In that case, or when the narrow name is longer than the argument, the folder part is empty and the whole argument counts as the name. In `stemOf`, a leading dot such as ".hidden" is not treated as an extension, and only the last dot is cut. Tests should check that /dev/zero and a FIFO are refused without blocking, that directories are still refused, and that "dir/ball.cob" splits into "dir/", "ball.cob" and "ball". They should also check that "a.b.spr" gives the stem "a.b".